The charset helpers decode UTF-8 one sequence at a time internally, but that decoder is private, and there is no routine to turn a single code point into UTF-8 at all. Code that walks text by code point has to duplicate the logic. Both directions should be public and tested, at the one- to four-byte boundaries and on the malformed input a reader must reject.

Right now `DecodeOne` sits in an anonymous namespace, and only `Utf8ToLatin1` and `IsValidUtf8` use it. Nothing encodes a single code point. I plan to rename the decoder to `DecodeUtf8`, move it out of the unnamed namespace so it can be declared in the header, and add an `AppendUtf8` that picks the one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. Exposing the existing decoder is better than writing a second one, because the two Latin-1 and validation callers then share one rule set. While I am in there, I will rewrite the truncation check from `i + n >= s.size()` to `s.size() - i <= n`. It means the same thing but cannot wrap on the addition. I will also make the index arithmetic use `std::size_t`.

The test should pin down a round trip at every form edge, including 0xD7FF and 0xE000 on either side of the surrogates, and the 0x10FFFF ceiling. Each decoded length must equal the encoded size. For bad input, it should cover a cut sequence, an overlong form, a surrogate, a value past U+10FFFF, a stray continuation byte and 0xFF. Each must give -1, and `len` must stay at 1, since it is set to 1 up front and only widened on success.